Right now the Help menu only says that help is not installed, and F1 does nothing useful. Help should actually open. F1 in the Devices and Profiles tool windows, the login and hub-status dialogs, and the main window should each bring up the page for that window. Users should land on guidance for the window they are working in.

This file builds the two tool windows, CWndUnitInfo ("Devices") and CWndProfiles ("Profiles"). Each is a Qt::Tool QWidget that sets its object name, title and size and then hides itself. Neither does anything with F1. Once a shared help facility exists (probably a shell/help.h with page identifiers and a per-widget hook), these constructors only need to register their own page. A tool window has the focus on its own, so a single application-wide shortcut for F1 could not tell which page to open. Hooking each window lets the window that has the focus decide. That also means the main frame's "View Help" menu item should stop owning the HelpContents shortcut. It should just show the key text and open the contents page, so that it does not clash with the per-window F1.

The same one-line registration goes into the status dialog, the login dialog and the main frame. onHelp switches from the "not installed" message to the viewer's contents page. A test should check that F1 in the Devices window opens the devices page and not the main frame's page or the contents. The same should hold for Profiles. The test should also confirm that the menu item still opens the contents.